Saving a classified sheet writes one CSV file per group, and it does so strictly one group at a time. On large sheets split into many groups, this step is slow and leaves the other cores idle. Groups go to separate files and do not depend on each other, so the save should use the machine's parallelism, much as the index-building work is now spread across threads. Every file's contents must stay byte-for-byte the same, including the optional header row. The list of files that could not be written must stay in group order.

Today writeClassified computes the header line once, when withHeader is set. It then walks the groups in sequence. For each group it opens the path from classifyFilePath and writes the header. It appends each row's rowToCsvLine into a shared block string and flushes that block once it reaches 1 << 20 bytes or the last row is added. Finally it closes the file. A group whose open, write or close fails gets "name.csv" pushed onto the failed list. Every step is independent per group, so the whole cost is serial for no reason.

I'll pull the body of the loop into a small helper that writes one group and returns whether it fully succeeded. The block buffer becomes local to that call, so each thread has its own. The header string stays computed once up front and is shared read-only. I'll record results in a vector of uint8_t indexed by group, not a vector<bool>, because neighbouring bits would be written from different threads. I'll build the failed list only after all workers finish, by walking the groups in order. That keeps the output order identical to the sequential version. The work goes through parallelChunks over group indices, and the part count comes from threadCount on the total row count with the same 1 << 16 grain used elsewhere. It is capped by groups.size(), so we never start more parts than there are groups. I considered splitting the rows of a single big group across threads, but that needs ordered writes into one file. Contiguous group ranges are far simpler, and the imbalance from one dominant group is acceptable for now.

The main assumption is that rowToCsvLine only reads the sheet and is safe to call concurrently on the same CDataCore. It takes a non-const object, so I still need to check that it touches no cached or mutable state. I also need to confirm that parallelChunks copes with zero parts when groups is empty. Two groups that map to the same file name would now race on one path. Group names are probably unique, but that needs a look. An empty group still produces a file containing only the header, as before.

A test should compare every file's bytes against the expected CSV, with and without the header, across many groups and rows large enough to trigger several threads and the 1 MiB flush. It should also point at an unwritable folder and check that the failed list names every group in order. Finally, an empty group list should return an empty result.